The three difficulty level names "Simple", "Medium" and "Complex" are spelled out separately in the option buttons, the breadcrumb, the high-score table and the memory bench. These copies can drift apart. I want one shared source for the names, covered by a test, so every place shows the same words.

Right now each place writes its own copy of the names. The option builder passes caption strings such as "Complex". FormQn::levelBreadcrumb uses a chained conditional that turns anything not Simple or Complex into "Medium". The high-score form has its own switch over 0, 1 and 2 and falls back to the number. The bench keeps a char array. I'll put a single levelName next to the Level enum, in its own header. It returns a std::string_view, and for any value outside the three it returns an empty view. Each caller then decides what to do with an unknown level. The high-score table keeps showing the number through a small wrapper. The option builder takes a Level instead of a caption.

The test should pin each enumerator to the exact caption its option shows. It should also pin the empty result for an out-of-range value such as static_cast<Level>(3), since the high-score fallback depends on that.